When a saved window placement is partly off the screens, the app discards it and opens at the default two-thirds size on the primary screen. That happens even when most of the window is still visible, or when the window would fit once moved. It also happens when a second monitor has been unplugged. Users lose the size they chose for no good reason. A placement that is mostly visible should stay exactly where it is. One that is mostly off-screen should keep its size, shrunk only if needed, and move fully onto the nearest screen.

Today `sensible` mixes two separate questions, and a failure on either one sends `openingBounds` back to the default two-thirds rectangle. The first question is size: at least `MinimumSide` on each side and no larger than the combined desktop. The second is reachability: a title strip `TitleStripHeight` tall must have at least `ReachableWidth` of itself fully on one screen. The size rule is a fair reason to fall back. A bad position is not, because the stored size is still a good size. So I split the check. `sensibleSize` keeps only the size rule and still leads to the default. The position gets its own step that repairs the rectangle instead of rejecting it.

For the position step I first pick a screen. It is the one that holds the largest area of the bounds; if the areas tie, it is the one at the smallest squared gap. I use `qint64` so the arithmetic cannot overflow with huge stored values. I keep the bounds unchanged when at least two thirds of their area is on that screen and their top edge is included. That check is done with integer cross-multiplication. The top-edge part keeps the title bar reachable. Otherwise I shrink the size to fit the screen with `boundedTo` and clamp the left and top so the whole window lies inside the screen. `openingBounds` probably needs to call the size check first and the position step second; its body still needs a look.

The test should pin down each case:
- A window far off every screen ends up in the nearest corner.
- One with its title bar above the screen is pulled down to the screen's top.
- Only the title bar on screen means the window moves up.
- Four fifths on screen means it stays put.
- Exactly half on each of two screens is an area tie at distance zero, so `min_element` picks the first screen listed.
- A window whose second screen is gone slides back to the right edge of the remaining screen.